Errors from opening and reading mzML sources are plain strings today, so callers decide what went wrong by comparing message text. For example, they check whether a failure is a truncation or a gzip error this way. That breaks whenever a message is reworded. Failures from file opening and source scanning should carry a machine-readable kind, such as missing file, not a regular file, I/O error, truncated, corrupt or out of memory, alongside the human message. Callers can then decide on the kind.

In this header, `open_source`, `File::open` and `ByteSource::scan` report failure through a `std::string*`. `Run::open` then has a `truncation` helper that matches exact strings like "no element found", "unclosed token", "partial character", "read error" or any text containing "gzip" to decide whether a full reparse could help. That coupling is fragile. I am switching these out-parameters to `Outcome*` from the shared failure header. I keep the out-parameter shape rather than returning a result object, so the existing call sites keep their shape and the noexcept contracts stay as they are. The scan comment should name which kinds it can produce: Io, Truncated, Corrupt and NoMemory. `File::open` will map ENOENT to NoSuchFile, open errors to Io and non-regular files to NotAFile.

The out-of-memory path runs inside a catch, so building its message must not allocate again. I keep that text short enough for the small-string buffer. Both source implementations, `Run::open` and the handle table need updating. `Run::open` should reparse fully only on Malformed or NoMemory. Tests should pin the kind, not the text: a missing path gives NoSuchFile, a directory gives NotAFile, and a cut-off file gives Truncated.